Sharded training can only run one EM loop, one model at a time. Callers such as the Python driver and the sharded test harness have to run Model 1 and then Model 2 by hand, and they pick the reporter and the count hook themselves. Sharded training should instead run the engine's whole schedule, the same one the single-process training command uses, so that its model order, iteration limits and schedule checks cannot drift from the engine's.

Today ShardedTraining::Run takes one ModelType and a limit. It wraps the shard walk in a Walker that reduces the parts into the whole tables, passing a model2 flag fixed for the whole call, and then calls RunEmLoop once. The driver's Run and the sharded test both loop over the models outside it, or have their caller do so. The engine already has RunEmSchedule, which checks the schedule and runs RunEmLoop per step with a StepWalker that gets the step's model. But its overload takes a single model_log and a void on_step. Sharded callers need a different reporter per model (lex for Model 1, pos for Model 2) and need to know which model just stepped so they can take the right counts.

So I'll give the engine a second RunEmSchedule overload. It takes a StepStart hook that returns the step's reporter, and an on_step that receives the step's model. The old overload delegates to it. ShardedTraining then exposes RunSchedule with a StepShardWalk that also receives the step's model, and the model2 flag for Reduce is decided per step rather than per call. This is better than keeping Run and calling it twice, because RunEmSchedule is what enforces CheckEmSchedule and the step order.

The driver swaps its Run(kind, limit) for RunSchedule(iterations) over EmSchedule, choosing pos_log or lex_log per step. The test harness drops its model loop. A test should pin down that a sharded schedule run matches the single-process EmSchedule result, and that the align counts are reduced only during Model 2 steps.